Parsing leading numbers from text is split between a dBase-field helper and a generic text helper. Grid cells in this header read numbers through the dBase-specific one even though they are not dbf fields. Numeric text parsing should come from one shared text-level place, used the same way across the code.

The string-grid header's two readNumber overloads convert cell text to a number by trimming it and passing it to dbf::leadingReal. The optional overload resets the value when the trimmed text is empty. Grid cells are plain text, not dBase fields, so depending on the dbf field header for number reading ties this header to the wrong layer. Callers elsewhere are moving to txt::readLeadingDecimal and txt::readLeadingInt from base/text/numbers.h, so I switch both overloads to txt::readLeadingDecimal and include that header. I keep the dbf field include for now because other parts of the file may still use it; that still needs a look. I only move the cp949 include, placing it below the string_grid include.

The trimming stays as it is, and so does the empty-to-nullopt path. The static_cast to N stays unchanged too, so integer fields still truncate whatever value the decimal reader returns. A test should check that leading-number parsing in these overloads gives the same results as before. That means text with trailing garbage, surrounding whitespace, an empty string for the optional overload, and negative or fractional inputs cast to integral N.